Buttons across the app are built from several near-duplicate classes: a form button, a goal form button and a focus filled button. Each screen also hand-assembles its own fill, text style and padding. The task detail panel is one of these. The sheets and panels drift apart in look and behaviour. We want one shared filled-button component with named looks, so every form button looks and behaves the same.

The task detail panel header forward-declares FormButton and exposes its save, completion, delete and close buttons through FormButton accessors. In the source, each button is built with an icon name, a label, and a look from a local actionLook helper that pairs body text in a foreground colour with a fill and a padding. Save uses 10 and the rest 8. The goal detail, app-group editor, add-task sheet and filter panel each carry their own variant of the same idea. I'm folding them into one FilledButton whose Look offers presets such as action, cancel and submit.

Here that means switching the forward declaration, the four accessors and the four members to FilledButton. In the source, actionLook goes away in favour of FilledButton::Look::action(foreground, fill, icon). The icon moves into the look. Save keeps its larger padding through withPadding(10, 10). Close passes no icon. Whether the preset's default padding equals the old 8 still needs a look. Every caller and test that reaches these accessors must compile against the new type. Tests should pin the labels, including the Complete/Incomplete swap, and the completion icon choice.